The C++ sources are formatted inconsistently. Brace placement, line wrapping, trailing-comment spacing, empty bodies and initializer-list spacing differ from file to file. We want one uniform style, applied mechanically across the project, so that reviews show only real changes and new code has a clear pattern to follow.

The fuzz driver I am touching is the same as the rest of the tree. It opens an anonymous namespace with the brace on the same line. It also has two calls that run past the column limit the other files appear to follow: the LLVMFuzzerTestOneInput call in runOne and the QDirIterator construction in main. Nothing is wrong with how it behaves. The problem is that its layout doesn't match a single style. The same kinds of differences show up elsewhere: class braces, constructor initializer lists, aligned trailing comments, `{}` versus `{ }`, and brace-init spacing.

Fixing this by hand file by file would drift again, so I'll run one formatter configuration over every source file in a single pass. That means a lot of other files change together with this one, and behaviour must stay exactly the same. There is nothing new to test. What matters is that the fuzz driver and the other tests still build and pass unchanged. The existing suite is probably enough to pin that down, and a formatting check in CI would keep the style in place later.